When the KPX panel refuses a login, the client reads the panel's error message with the generic JSON client decoder. Every other KPX answer goes through the KPX client's own answer decoding. The refusal message should be read the same way, so all panel answers share one decoding path.

Today LoginExt handles a status that is neither 0 nor 204 by decoding the body into errorMessage with json_client::Decode. If that succeeds, it returns "KPX authentication failed: " plus the message. Only .ok() is checked, so no decoder error text reaches the caller. The records are probably moving to field-table decoding (jsonrec) rather than implicit, throwing nlohmann conversions. If so, the generic decoder would no longer match how the record tests and the other answers read the panel's forms. The fix is to call DecodeAnswer here, which those tests will use for errorMessage.

The session header is dropping its include of quiet_decode.h, so this file has to include it directly or the call will not compile. The behaviour I want tests to pin down is the one the record tests already cover. An {"error":{"message":...}} body yields that message in the login error. A body whose "error" is a plain string fails to decode, so the refusal is not explained by that message. Where the code goes after that still needs a look.